Saving downloaded files is far slower than it should be. Every saved page or resource pays for a full flush to disk, and across a large crawl that costs more than the downloads themselves. A saved file must still appear all at once: a reader must never see a half-written file, and a failed write must leave no stray leftovers. When saving fails, the error should still name the file and give the real reason.

WriteFileAtomically currently goes through QSaveFile with the direct-write fallback turned off, then opens, writes and commits. That does give all-or-nothing replacement. But as far as I know, QSaveFile's commit also syncs the data to disk before it renames, and that per-file sync is what makes saving slow when we write thousands of files. I don't need durability across a power loss here. A crawl can simply be run again. What I do need is that nobody ever sees a partial file, and the rename alone is enough for that.

So I'll do it by hand. I write to a temporary file in the same folder as the target, so the rename never crosses filesystems. Its name is a leading dot, then the target's name cut to 64 characters so a long name can't go past name-length limits, then a ".tarrow-" marker and a random 64-bit number in base 36. I open it with NewOnly so I never write into a file that already exists. I write, flush and close, and I check the file's error state after closing. Then I use ::rename, which replaces an existing target, and take the reason from errno via strerror. On any failure I remove the temporary file and throw EFCreateError, keeping the same message format but with the collected reason. ::rename may not replace an existing file on every platform, so that needs a look if Windows builds matter.

Tests should pin down four things. Writing a new file and overwriting an existing one both give exactly the new content. No ".tarrow-" file is left behind after success or after a failure. A failure, for example a missing folder, raises EFCreateError naming the target path.